The computer's move choice trusts its random source to return a value in [0, 1). If a source returns something outside that range, the chosen cell becomes an out-of-range index into the taken-cell table. The choice should always land on cells 0 to 7, whatever the source returns.

ChooseComputerCell reseeds, draws a value, multiplies it by 8, floors it and casts it to int16 as ChosenCell. It then calls WinOrNot and loops while CellTaken at that index is not FlagFalse. The floor is meant to give only eight values, because cell 8 is reached through the table alone. A draw of 1.0 or more, or a negative draw, yields an index outside 0..7. CellTaken is then indexed with that value after a size_t cast, so a negative value wraps around. The scripted test source already uses a negative Fallback as a sentinel, so this can really happen. I'll pull the 8 into a named constant and clamp the floored value to [0, DrawnCells - 1] before the cast. Correct sources are unaffected. I'm not rejecting and redrawing, because that would change the reseed and draw counts that the walk test compares.

The test side needs its own change. A negative Fallback should cycle through the cells instead of returning the sentinel, so that a loop over taken cells still ends. The source should also record that it ran past its script, and the walk should fail on that flag rather than on a leftover draw alone. A test should check that draws of exactly 1.0 and below 0 give cells 7 and 0.